The web copy has only one time limit today: a transfer that brings nothing for a set time is given up. A server that trickles a byte now and then never trips it and can hold a request or download open without end. The user cannot cancel while the server says nothing. When a limit does end a transfer, the user is not told which limit it was. The copy needs an overall deadline as well as the idle limit. Cancel has to work during a silent wait. Timeouts need their own error with a text that names the server and the limit that passed.

Right now the class holds a single int fTimeoutMs, set through SetTransferTimeout. The waiting in the implementation runs an event loop until readyRead, metaDataChanged or finished. Only the idle gap is measured, so a slow trickle keeps the transfer alive for as long as the server likes. A user's cancel also has no way in while the loop sits with no news. I am replacing the setter with SetTransferLimits(idleMs, deadlineMs), stored as qint64 with defaults of 60000 ms idle and 30 minutes overall. I am adding a kTimedOut code, 1002, next to kAnswerTooLarge, so a timeout is not reported as "cannot be reached". Every wait goes through one private TTransferClock. It tracks time since the start and since the last news, checks the cancel flag about every 200 ms, aborts on whichever limit is spent and keeps the reason text. A cancel aborts with no reason.

The existing caller that uses SetTransferTimeout(30000) has to move to the new setter. TransportFailureText needs a branch for kTimedOut that names the document server or the download source. Tests should run against a stalling server, both silent and trickling, for POST and for download. They should check that exactly one kTimedOut error is reported and that its text names the limit as set, for example "400 ms", "1 s" or "2 s". They should check whether any progress was seen, and that a cancel during silence sets FUserCanceled rather than reporting a timeout.